When the media check reports controls that lack a requested property, the error text names each shape and its slide layout. Those names come from the presentation model in the system code page, but today any non-ASCII character, such as "é" in a shape name or "à" in a layout name, probably comes back broken or as a replacement character. The error should show the real characters, so users can recognise the shapes and layouts it names.

The media check command builds an error text that quotes a shape's name with its slide number and mentions the layout it sits on. The model's strings, both a shape's name and a place's name, hold bytes in the system code page. The code that turns them into the wide error text probably treats them as UTF-8, so a lone byte like 0xE9 is invalid and ends up as U+FFFD or gets dropped. I need to find each place where a shape name or layout name goes into the error and convert it through the code page converter, the one the command already uses for file paths. Decoding it as UTF-8 guessed from the bytes would be wrong, because the model never promises UTF-8.

For edge cases, pure ASCII names must still come through unchanged. The truncation to the room given has to work on the converted wide text, so a multi-byte character is not cut in half. The existing test for truncation should keep passing.

The test sets shape 0's name to "\xE9cran" and gives shape 1 a layout whose name contains "\xE0". It asks for properties neither control has, so both appear in the error. It then checks for "\"\u00E9cran\" (slide 2)" and "layout Titre seul \u00E0 droite", and checks that no U+FFFD appears anywhere. The fake code page converter must map these bytes the way a Latin code page does. I still need to confirm that. For readable failure messages I print the error through Utf8FromWide, which means including common/utf8.h.